When the database engine refuses something, the windows (users, batches, options, promises and probably others) do not report it in one consistent way. Each catch site passes its own hand-written location label into a helper, and many labels are wrong: a save in the users window calls itself "frmUsers.Setupdata", and a year click in the promises window calls itself "LoadData". A refused action should show the engine's own error. A refused load should reach the form kit as it is, so the kit reports it once and closes the window.

Right now every load routine (frmUsers::Setupdata, frmBatches::Form_Load, frmOptions::LoadData and LoadDepartments, frmPromises::LoadData) wraps its reads in a try that catches DaoError and passes it, with a label, to modCommon::ThrowRefusalUnlessBroken. The action handlers (deleteUser, post, loadCurrentUser, SetupTransData, FetchSplits, tdbGrid_HeadClick, yearClick and others) call WindowSteps::ShowUnlessBroken with a label. The labels carry nothing the error doesn't already hold, and they have drifted away from the functions they sit in. That drift is the visible symptom.

I could correct each label, but they would drift again. Instead I drop them. At load I remove the try blocks, so the DaoError goes straight to the form kit. The comments already say the kit reports it and closes the window, and frmOptions::sideChosen already just rethrows at load. In handlers I call WindowSteps::ShowEngineError(e) and keep each recovery step as it is. loadCurrentUser still puts m_datUsers back on m_shownRow under a signal blocker. frmBatches still falls back to the shown batch or transaction. yearClick still restores the shown year and its array. In Setupdata, the scoped QSignalBlocker around Refresh stays, so a refused first fetch in showUser(fetchCurrentUser()) still refuses the load. LoadSerials ends up with a catch that only rethrows, which is harmless.

I still need to check two things. First, whether the "unless broken" branch treated a damaged database differently, and whether the new path or the form kit still covers that case. Second, whether any other callers of the two old helpers are left. Tests should pin down four cases: a refused load gives one message and no window; a refused delete keeps both the user and the window; a refused refresh after a post leaves the saved data in place and shows the engine's message; and a refused user fetch leaves the list on the user shown.